In an installed tree the programs cannot find their private run-time libraries. The desktop activity monitor library, for example, is only looked for beside the executable. That works in a build tree, but after installation the library lives in the installed tree's private library folder, so loading fails and the feature quietly goes missing. Programs should find such libraries in both layouts. The first-found location should be covered by a test.

Right now the caller of LoadDLL for "libzepimam.so" passes ProgramDirectory(), which is the executable's folder with a trailing slash. In a build tree the library sits there. In an installed tree it sits in the private library folder, so that lookup fails. The add-in's DefaultLibrary already tries two places, but its second one is a hard-coded "/../lib/" path. I want one shared notion of the private folder relative to the programs, kPrivateLibraryDirFromPrograms in install_dirs.h, and a helper that picks the folder.

The helper checks the program folder first, so a build tree wins even when an installed copy also exists. Then it tries the private folder. It has to realpath that folder, because LoadDLL drops "../" instead of resolving it, so a relative hop would silently break. If realpath fails, or the file isn't readable there, it falls back to the program folder. That keeps today's behaviour and LoadDLL's normal failure path. An empty program directory returns as-is. I split it into PrivateLibraryDirectoryFrom(programDir, name) so tests can supply a folder, with PrivateLibraryDirectory wrapping ProgramDirectory(). I'll also log which candidate was loaded, to make misplacement easier to diagnose.

The test builds prefix/bin with the private folder under it and covers three cases. With neither copy present, the result is the program folder and the load fails. With only the private copy, the result is the canonical private path and the load succeeds. With both copies, the program folder wins. Each case clears both copies first so they stay independent.